The main window's settings today hold only a user name and password for each server, and they are saved as they are in the settings file. Mail providers that require OAuth2 sign-in cannot be used. The window should let the user pick the authentication method for POP3 and for SMTP and sign in with a browser. It should also offer to keep passwords and tokens in the system keyring and not in the file. These choices must survive a restart, and a first start should only use the keyring if one is actually available.

Right now LoadSettings reads the settings file into loaded_ and copies the server fields into the edits and checkboxes. SaveSettings writes whatever SettingsFromFields builds straight to the file. Nothing in that round trip knows about an auth method or a keyring, so passwords stay in plain text in the file. The form now has cmb_POP3Auth, cmb_SMTPAuth, chk_KeyringSecrets and the sign-in buttons. They need to be filled on load, and the sign-in state object reached through SignInState() needs the same view of where secrets live as the file does.

On load, after ReadSettingsFile, I take the TSignInState. If the file did not exist and the default wants keyring secrets, I ask the keyring whether it is available before I accept that default. An existing file keeps its stored choice as it is. I then copy KeyringSecrets into the state and call LoadPasswords so passwords kept in the keyring are filled into loaded_ before the edits get their text. After the other fields I set both combo indexes from the stored Method, set the keyring box from the stored choice, and call UpdateSignInButtons so each button matches its method. On save I pass the settings through MovePasswordsToKeyring, so the file does not keep a password while the box is on. I do not add that logic inline here, because the headless runner also uses the state and needs the same behaviour.

Tests should cover three cases. A first start with no keyring falls back to the file. The saved file has no password when the box is ticked. The selected methods come back after a reload.